The write-failure tests keep their own private copy of the long "possible recording problems" message. They also keep their own helper for a plain Pravex box with only an Ok button, and their own "O sistema será finalizado." box. Other test files probably need the same expectations, so the text can drift: a wording fix in one place would leave these tests checking stale text, or failing for the wrong reason. The tests that check the message boxes after a failed copy of the envio should compare against one shared definition of these boxes.

Right now this file defines FalhaNaGravacaoT, a QString holding the full advice shown when a recording fails. It lists space on floppy or CD, drive trouble, file size, network permissions and writable CDs. Beside it sit a local simples() that builds a CaixaMostrada with Icone::Nenhum, Botoes::Ok and the title "Pravex", and a Finalizado constant built from simples() with "O sistema será finalizado.". Two tests use all three: FalhaNaEscrita.CopiaDoEnvio and CopiaLidaDeVolta.DiferenteNoEnvio. Each expects exactly the failure box followed by the finalization box from caixasDesde(antes). The "T" suffix on the string's name is unclear. It may only be there to avoid clashing with a similarly named definition elsewhere.

The trouble is duplication. The message is long, and a copy kept by hand in a test is the kind of thing that silently diverges. The same goes for the box shape and title. I want these expectations to come from a single shared test definition. I will refer to it as FalhaNaGravacao, with simples() and Finalizado from the same place. I still need to check that the shared header this file includes really provides all three, with the same text, icon, buttons and title. Otherwise the comparisons change meaning, or the file stops compiling. If some other shared definition already defines the same names, removing the local ones also removes a clash.

I could keep the local copies and just rename them. That leaves the drift risk in place, so I would rather drop them entirely. The QList<CaixaMostrada> comparisons keep their structure: failure box first, then Finalizado. Only the symbol for the message changes. The other assertions in those tests stay as they are: the encerramento call count, the destino folder holding only pravexenvio2005.txt, and its bytes equal to EnvioAnterior.

As for the tests, the two cases must still pin the exact order and content of the boxes after an injected write failure or a failed synchronisation. A failed build or a mismatch will show whether the shared definitions are missing or differ from what these tests checked before.